The nonlinear iteration loop of a load case is written twice: once in the load-case solver and once in the pile-length trial solution. The two copies can drift apart in their convergence and deflection tests. There should be one shared iteration with the same rules, and each caller should keep its own error handling.

Right now Solve_Load_Case and Iterate_Trial each run the same steps. Each does the vuggy limestone prepass and sets the thrust load. Each refreshes the stiffness when Nonlinear_EI holds, then loops up to i_MaxIterations, solving the FD system and testing for NaN, convergence from iteration 6, and excess deflection from iteration 11. The copies already differ in small ways. The trial copy writes the tolerance test the other way round, and each copy reacts inside the loop in its own way, by stopping with an error or by returning a TrialOutcome. To pull them together, the loop should not act on its results. It should return how it ended as an enum and leave the reaction to the caller. That keeps Not_A_Number_Error and Excess_Deflection_Error in the solver, and Trial_Not_A_Number in the trial code.

The iteration-line callback has to become a plain function of the iteration alone. So Write_Iteration_Line reads the case number from g.sol.i_LoadCase. The caller reads the NaN iteration from i_Iteration. Nonlinear_EI, Set_Thrust_Load and Update_Stiffness then only serve the shared loop, so they leave the header. The iteration constant definitions in the trial file also go. Tests should confirm the error state each ending produces. A small helper that catches EngineStop does that.